When a product is hung on a room photo, it looks pasted on: the wall directly below it is as bright as the rest of the wall. The product preview elsewhere shows a shadow under the product, and the room views should match it. This applies to the studio's room view and to the room view customers see in a presentation. A product made of several separate panels, such as Wall Art or a cluster, needs a shadow under each panel. The wall in the gaps between panels should stay untouched. The shadow should stay close under the product and leave the rest of the photo unchanged.

Today `RoomView::setProduct` takes only the factory that builds a `ProductView` for a given pixels-per-inch. The view paints that product at true scale over the room photo and paints nothing else. `PresentationRoomView` takes a ready-made product image together with its size and offset, and computes a `productRect` where it draws that image on the wall. Neither view darkens the wall around the product, so the product has no depth. The preview shows a shadow, and the room views disagree with it.

I need to decide whether the room view should always draw the shadow. I'd rather let the caller choose. `setProduct` gets a second argument that says whether the product hangs with a shadow. Then a caller that doesn't want one can still draw the product plain, and a test can grab the same view both ways and compare the pixels directly. Call sites of `setProduct` elsewhere need a look to choose the right value, probably true wherever the product stands in for the hung piece.

The shape of the shadow is the real decision. The obvious move is to shade the product's bounding rectangle, since both views already know it (`productRect`). That is wrong for anything with transparent gaps. A Wall Art or a cluster comes as one image with clear space between panels, and a rectangle would darken the wall seen through those gaps. So the shadow has to follow the product image's alpha. I blur and offset the opaque parts downward and draw them beneath the product, so each panel casts its own shadow and a transparent gap casts none. The spread must stay small so the wall a short distance below is left exactly as it was.

For the room view test I keep the existing setup: a red 5-inch square at 8 points per inch, offset 200. I grab once without a shadow and once with one. At (700, 325), just under the product, the lightness must drop by more than 20 against the plain grab. At (700, 360) the pixel must be identical in both grabs, which pins that the shadow is local.

For the presentation view I add a case with a flat grey 1000×600 wall at 10 pixels per inch. The product is a 400×100 image with two blue panels, each 150 wide, and a transparent gap between them. I assert `productRect` is (300, 250, 400, 100). Just below each panel at y 356, the lightness must be under 165. At (500, 300), in the gap, it must stay within 3 of 180. I also keep a grab with `keepGrab` so the result can be inspected by eye.